When zubal starts with a room file on the command line, the room loads, gets its scroll bars and is centred, but the window does not show where the robot stands. The robot's position should appear right away at start, not only after the first action in the room.

In main, a room argument runs form.LoadRoom, then SetupScrollBars and CenterImage, and nothing else. Whatever shows the robot's position is probably updated only by later room actions or by other load paths, so a room opened from the command line starts with that display empty or stale. The form already has ShowPosition taking X and Y. The simplest fix is to call it inside the same success branch, after the image is centred, with form.Room->Vozad->X and Y. That needs world/engine.h for the Vozad type. I keep it inside the branch so it is never reached when LoadRoom fails.

I still need to check whether LoadRoom always leaves Room and Vozad non-null after it succeeds. I also want to look at how the other load paths refresh the position, because putting the call inside LoadRoom could duplicate or clash with that. A test should open a room from the arguments and check that the status shows the robot's coordinates.